Startup stalls while the music's soundfont loads. The General MIDI instruments are read synchronously when the port is added, and with the large soundfont this takes a good part of a second, so the window and menu wait on it. The instruments should load in the background while the program comes up. Music requested before they are ready should not be lost and should not start partway through: it should start from its first note once the instruments are in, at the tempo asked for. Nothing should be heard before that. On the tests' clock, which moves only when the program waits, loading must stay at a fixed point so that runs are repeatable.

Today AddPort calls fluid_synth_sfload on the caller's thread and returns only when the soundfont is loaded or has failed. Init already registers the performance with the mixer under AudioLock by setting mixer->music, so the mixer can render the synthesizer from the start. Because of that, I can't just move the load onto a thread while the mixer is already pulling from the same synth. The synthesizer has to stay out of the mixer's hands until loading is finished.

My plan is to track the instruments with a small state: none, loading, failed, in. Init now only stores the mixer pointer. AddPort picks the soundfont path, marks the state as loading, and starts a std::thread that runs the load. The thread records success and then publishes an atomic done flag with release ordering. I won't use a condition variable or a callback. The screens call SetTempo every frame, so polling from the main thread is enough. A TakeInstruments step acquires the flag, joins the thread, and either logs the same "cannot load the instruments" message or sets mixer->music under AudioLock. If a segment was waiting, it then starts that segment. Only in the "in" state does anything other than the loader touch the synth.

Calling the load function directly when activeBackend->ClockRunsByItself() is false keeps the test clock deterministic. A thread's finish would otherwise land on a different frame from run to run. After a synchronous load, AddPort calls TakeInstruments immediately, so its return value still reflects a failure in that case. On a real clock it returns true while loading is still going.

PlaySegment calls TakeInstruments first. If loading is still under way, it remembers the segment as both waitingSegment and playingSegment and returns MusicOk. If loading failed, it returns MusicOk in silence. Otherwise it goes through StartPlayer, which holds the old player-building body. Starting from the main thread when the load completes means the song begins at its first note and is not offset by the load time. The tempo was stored in requestedTempo, so the player should pick it up. Stop has to clear the waiting segment, and when the instruments are not in it only clears playingSegment and does not touch the synth. IsPlaying reports true while a segment waits, so callers don't see the song as finished and restart it. CloseDown must join the loader before deleting the synth, or it could free the synth mid-load. Calling AddPort a second time becomes a refusal instead of a second load. Two things still need a look: whether other code reads playingSegment while loading, and whether any other member touches the synth before the instruments are in.

The header needs <atomic> and <thread>, along with the new members. The backend interface needs a ClockRunsByItself hook that defaults to true. The headless backend probably needs a switch so a test can turn it on.

The test should use a backend whose clock runs by itself and have audio capture turned on. It should call PlaySegment right after AddPort and check that IsPlaying is already true. Then it should step frames, sending the tempo each frame, until the instruments are in. After that it should check three things: that the audio captured before that point is silent, that the first onset follows within about a hundredth of a second, and that the beats are spaced at the requested 95 bpm.